The fit-test sources are not laid out the way the project's formatter produces them. Signatures and calls wrap earlier than the column limit allows, short one-line functions are kept on one line, and one include sits in the wrong group. A formatter run or check flags these files. They should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

This is formatting only. In this file, the initializer of kGammaShapes is laid out as three rows of four values. The formatter wants the twelve shapes packed into two rows of six. gamma_table_shape sits as a one-liner and should become a braced body on three lines. Neither the values, the column lookup through gamma_column, nor kLargestGammaShape change. The other fit-test files need the same treatment. That means filling parameter lists and argument lists up to the wider column limit, splitting short function bodies such as positive_finite, joining a short guard with its return on one line, and moving the fit_scheme.h include to the top as the file's own header. I apply the configured formatter rather than hand-editing, so the result stays stable on a later run. Any other sources it touches still need a look. No test is needed beyond confirming that the build and the existing fit-test results are unchanged. A formatter check in CI would keep the layout fixed.